The screen links and the navigator pass conversation rows, contacts, rooms and picture messages to one another as mutable managed-object handles. None of the receivers changes these rows: they open a screen, show a picture or add the row to the conversation list. Because the signatures say otherwise, a caller that holds only a read-only row cannot use these links without a cast, and readers cannot tell that the rows are not modified. The link interfaces, the test double and the navigator should take read-only row handles, with behaviour left unchanged.

ScreenLinks is the test double that implements both the navigation links and ConversationListLink. Each of its overrides forwards its arguments to a matching std::function member, most of them through run(). The row-carrying overrides are openSystemDialogue, showPictures, conversationStarted, roomCreated and topicRoomAdded. They all take a const coredata::ManagedObjectPtr&, which is a handle to a row that can be changed, even though the const applies only to the reference. No receiver needs write access. The navigator forwards the row to the chat or profile screens or to the dialogue list, and downloadPictureOf only reads a MessageRecord out of the message.

The problem is the signature, not the behaviour. When a row reaches a screen through a read-only handle, the screen cannot pass it on through these links. I want coredata::ConstObjectPtr all the way along the path. That means the base interfaces, ScreenNavigator's declarations and definitions, ScreenLinks' overrides, and the std::function members those overrides call. If the overrides change and the function members do not, run() would be handing a const handle to a callable that expects a mutable one, and that will probably not convert. So onOpenSystemDialogue, onShowPictures, onConversationStarted, onRoomCreated and onTopicRoomAdded all switch to ConstObjectPtr together. onRoomLeft stays as it is because it carries only a QString.

One alternative is to add const overloads next to the mutable ones. That would double the interface and leave the misleading signatures in place. Casting at each call site would hide the same issue. Changing the type on the whole path is cleaner. It also means every consumer downstream must accept the const handle: addObjectToRecentContacts, updateTableWithMUCRoom, inSertTopicRoom, removeRecentContact, the chat and profile screens' openSystemDialogue and showPictures, PhotoScrollViewController::pushConversationPictures, KTPhotoView::setImageWithMessage and downloadPictureOf. Each of these still needs a look to confirm it only reads the row. If any of them writes to it, that one needs a separate decision rather than a cast. In ScreenNavigator::roomLeft, the loop over dialogueList_->rows() should iterate a ConstObjectList so that the row it passes to removeRecentContact matches the new type. Stored handles such as KTPhotoView's message_, MUCRoomMemberViewController's Member::contact, and the return type of CallHistoryViewController::rowAt should follow, so that no conversion back to a mutable handle is needed. While I am in the navigator, I am also dropping its static dismiss helper. closeCallView will call uikit::ViewController::dismissFromHost(screen) instead.

Edge cases are few because the behaviour should not change. Null rows still go through the same checks, for example the early return on a null message in setImageWithMessage. A member of ScreenLinks that is not set still does nothing through run(), and openChat still returns nullptr when onOpenChat is empty.

The tests that assign these members need their lambda parameters updated to the const type. In FriendRequestScreenTest, onConversationStarted records "addToRecentContacts" with the UserJid and then adds the row to the list, and onShowPictures pushes the conversation pictures. Both should keep passing with the events unchanged. That confirms the const row reaches the list and the picture screen intact. A successful compile across the project is the main check that every override still matches its base.